When the application closes, any bank edits that were never saved, stored to the device or otherwise kept are lost for good. A session whose bank was changed since it was last fetched, loaded, saved or stored should leave a copy of that bank in the bank history, marked as coming from a session. Sessions that leave the bank untouched, or whose changes were already saved, should add nothing, so the history is not filled with copies of work that exists elsewhere.

The application already holds the current bank in `state.bank` and a `state.reference` copy that stands for the last kept version, from a fetch, load, save or store. I treat the bank as "changed" when it differs from that reference. The files layer probably already offers a history folder, a way to list entries with their kind and path, and a bank file image format (`historyFolder`, `listHistory`, `bankFileImage` in the BankHistory and PresetFiles headers). That still needs a look. What is missing is a hook at the end of a run that writes the bank into that history.

I am adding a `keepSessionBank` step to `KestraluxApplication` and calling it during shutdown. It compares the bank with the reference and, only when they differ, writes an entry of kind "session" whose contents are the bank file image. Comparing with the reference is better than keeping a separate dirty flag, because every path that keeps the bank already resets the reference. A save right after an edit then counts as unchanged with no extra work. The shutdown path also has to call the step. I need to confirm where the main window closes and that the step runs once, after the last edit.

The test runs three cases from a table: unchanged, edited, and edited then saved. Saving is simulated by copying the bank into the reference. Each case clears the history folder first so the entries counted belong to that case alone. The test uses loopback ports and a setup path in a directory that does not exist, so no real configuration interferes. For the edited case it checks that there is exactly one entry, that its kind is "session", and that the start of the file matches the bank image byte for byte.